When the service answers a settings download, an app-registration request or a beta update check with a redirect, the client follows it to wherever Location points. The API key and beta token go with it, the registration form is re-sent, and a 202 from that other place is taken as the app being registered. Requests should go only to the configured service. A 301, 302 or 307 should be reported as a plain failure that says so in words. The place named in the redirect should receive nothing, and the previously saved settings should stay in place.

Today the requests built by TRNNetworkOperation::mutableRequestWithDefaultHTTPHeadersForURL and QXBetaController::betaUpdateRequest leave redirect handling at its default, and that default follows them. The existing failure case shows it: a 302 pointing at an address where nothing answers produces two GETs and a -6 "gave up after 2 attempts: Couldn't connect to server". The client treats the redirect as a new address and retries that address as if it were the service. For the registration POST, whatever the redirected-to place answers is what counts, so a 202 from it passes as success.

I'll set followsRedirects to false on both request builders, so a 3xx reaches our code as the service's answer. I considered a middle path, such as following only same-host redirects or stripping the key before following, but neither fits. The settings and registration must come from the configured service, and any rule for which redirects are acceptable is more surface for the wrong server to be trusted. Rejecting every redirect is simple to state and to test.

What still needs checking is how an unfollowed 3xx becomes an error. I expect it to be a TRNNetworkError with code -4 and the text "the service answered <status>, a redirect, which is not followed". It should also not be retried, so the failure case now sees one GET instead of two. The code that turns responses into errors probably needs to handle 3xx explicitly, and I'll confirm it doesn't treat 3xx as success or as a retryable transport failure.

For tests, I'll update the existing "redirect to where nothing answers" case to expect a single GET and the -4 message. A new settings-flow test covers 301, 302 and 307, first on the settings GET and then on the registration POST after a good settings reply. In each case a second server stands ready at the Location with a 202. The test should pin down that this second server gets zero requests, the exact requests made to the service, and the exact log lines ("failed to download settings …" or "unable to complete application configure: …"). When the settings GET is redirected, the previous settings file should stay unchanged. The beta controller's failure table gets a 302 case expecting the same message.